When another screen corrects racer data, such as Form8 or the racer list, the main racer screen and the correction screen still show the old values when they come back to the front. They should show the current row as the table now holds it and stay on the same racer, without losing anything the user has typed.

Today each screen's RecordSet keeps whatever it read when it was opened, so corrections stored elsewhere stay invisible until the user moves between rows. I want a shared helper in this file that rereads the record set and puts the user back on the same racer. It does nothing when a row is pending or the set is closed, so an unstored row is never thrown away. Before rereading it notes the position and the Touban of the current row. If the current row was deleted (position below zero), I leave the first row current, the same as after a delete. Otherwise I look for the old Touban in column 0. If that number is gone, I fall back to the old position clamped to rowCount. Matching by Touban instead of by position alone keeps the same racer even if other screens inserted or deleted rows.

MainRacerScreen calls the helper on show and on activation. CorrectionScreen wraps it so that boxes the user edited keep their text and cursor. Tests should check that MAIN keeps racer 2222 and shows 6.5 after Form8 or DispList change it. They should also check that typing already done on MAIN survives, and that the correction screen picks up outside updates while keeping the partly typed value and the blank.